When the stiffness or load data are far outside any usable range, the wall solver can overflow. The resulting infinite or undefined deflections slip past both the allowable-deflection test and the closure test, so the run reports a closed, allowed solution that is meaningless. Instead, the run should stop with an input error. The message should say the equations give no finite deflection and name the station. Separately, specified slopes need coverage. An unloaded wall held only by a given deflection and slope should turn rigidly, whatever its rigidity.

In SOLVE, back-substitution runs from station n down to 0. At each station it forms updated from A[j], B[j] and C[j] and the two stations below. It then counts the station as over the allowable deflection when the absolute value of updated exceeds allowable, and as not closed when the change exceeds the tolerance. Both tests are plain "greater than" comparisons, so an undefined value makes them false and the station is counted as allowed and closed. An infinite value fed into a later station, or differenced against an infinite old deflection, ends up the same way. Garbage gets through as a converged answer.

I can't reliably screen the input values beforehand. Whether they overflow depends on how rigidity, springs, load and spacing combine, not on any single bound. So I will check the computed value itself. If updated is not finite, I throw an InputError that names the file and the station, before the value reaches either count. The error goes through the same input-error path as the singular-station errors, and the run ends cleanly instead of reporting results.

For the overflow test I use a wall of 4 steps with a spacing of 10, unit uniform EI, unit uniform springs, and a load Q of 1.0e308 at station 2. The test must see an InputError, not a return, and its message must contain "no finite deflection at station". I won't pin the station number, because which one overflows first depends on the elimination.

While I'm adding tests, I also want the specified-slope handling covered properly. With no load and only specified points holding the wall, every station from -1 to 11 should lie on d + t(x − x_s) within 1e-14. The F table varies along the wall so the result can't depend on it. I'll check two cases. One specifies deflection and slope together at station 4. The other specifies deflection at the top and a slope at station 6.